The power status sampler reads the sysfs power-supply folder about once a second and keeps doing so all day. Each reading allocates heap memory just to list the folder, so a long-running process keeps allocating and freeing for no real benefit. The goal is a reading that lists the folder without heap allocation and still returns the same results: the same supplies, hidden entries skipped, unknown supplies ignored, and whatever was gathered so far if the folder cannot be opened or disappears partway through.

Right now readPowerStatus opens m_rootPath with open(), wraps the fd with fdopendir() and walks it with readdir(). For each entry not starting with '.', it calls parseSupply with a lambda that reads attributes relative to dirFd into a stack buffer, and keeps any result whose kind is not SupplyKind::Other. closedir() then closes the fd as well. The per-attribute reads already avoid allocation. The heap use comes from opendir machinery: fdopendir allocates a DIR and its internal buffer on every call, and this runs every second.

I plan to drop DIR entirely and call getdents64 directly on dirFd, using an aligned stack array of 2048 bytes, walking the records by d_reclen. When the fd fails to open, I return mapPowerSupplies on the cleared vector immediately. The loop stops when getdents64 returns zero or an error, because a folder that vanishes mid-read should yield the partial reading instead of failing. Since no DIR owns the fd anymore, I have to close it explicitly after the loop. The alignas(dirent64) matters because I reinterpret_cast offsets into the buffer. I also need to confirm that getdents64 is declared in the headers the file includes. It is probably exposed by glibc's dirent.h under _GNU_SOURCE, but I should check.

Tests should confirm the same supplies are found, that dot entries and stray files are still skipped, and that a folder with more entries than fit in one buffer is read completely across several getdents64 calls.